A window that the user asks to bring forward sometimes stays behind, and then no other window can be brought forward either. This happens when the request carries a time later than the X server's clock. Some tray hosts send wall-clock seconds, which often lie ahead of it. A window manager that prevents focus stealing then treats that future time as the user's latest and refuses later activations. Presenting must keep working whatever time the request carries.

Right now activation_time takes the request's own time if it is nonzero, else the time from its start-up id. Only when both are zero does it ask the X server for its current time. Whatever nonzero time the request brings is passed straight on, even a future one. A window manager that prevents focus stealing records that future time as the user's latest interaction. Until the server clock reaches it, every request with a true time looks older and is refused, this one included. The fix is to ask the server's time every time, not only as a fallback, and clamp to it.

I'll move the X11 query into its own server_time helper. activation_time then picks the requested time and hands it, with a lambda for the server, to a shared request_time. That function returns the server's time when nothing was requested, or when the request is later than it. The comparison has to be wrap-aware, since X times are 32-bit milliseconds that wrap. Treating the half of the clock after `than` as later matches the server. If the server gives no time (0, not X11), the request passes through unchanged. Tests should pin down the wrap boundary, equal times, the 0 cases, and that server_now is called once.